Turning a long PageArray of bulky entries into a PageArray of small values (as sorting does when it produces the row order) maps a second full array next to the first, so peak memory briefly doubles. The conversion should reuse the original's pages and give back whatever is no longer needed.

Today ColumnSort::sortedOrder sorts a PageArray of SortEntry, then allocates a separate PageArray<int> of the same length and copies each masked place into it. For a large table both arrays are mapped at the same time, and the entries only go away after return. Since an int is no bigger than a SortEntry, I can write the converted values into the same pages, front to back: writing element i at offset i*sizeof(U) only covers bytes of elements at or before i, and those have already been read. I copy each old value out with memcpy before converting, so the write never touches an element still unread. Then I hand the pages to a PageArray<U> with capacity computed from the whole-page byte count and call shrinkToFit to unmap the tail. That needs a friend declaration across PageArray instantiations, and a static_assert that U is no larger and trivially copyable.

The test should check that the source is left empty, the result starts at the same address, every value comes through, and the pages past the new values are no longer mapped.